A line break or NUL can get into an inventory field or the tax text by pasting, dropping or an input method. The inventory file holds one value per line, so such text cannot be saved cleanly. Edit texts and the tax text should always stay on one line.

Today setEditText only cuts the text to the field's maxLength, and setTaxText stores whatever it is given. Key filters catch typed characters in filtered boxes. Nothing stops a pasted, dropped or composed line break or NUL in an unfiltered box, and it reaches the edit texts. Add and Modify then copy those texts into rows, and a row holding such a value can't be written as one line of the file. I make the model the guard, not only the boxes: both setters pass the text through oneLineText() before anything else. In setEditText that happens before the cut to longest, so the length limit counts the cleaned text. Equality checks and the taxTextChanged signal use the cleaned line too. That way text set from code is also covered.

Elsewhere, unfiltered boxes get a validator that cleans text as it enters and keeps the caret in place. Loading also cleans values read from the file. Tests should check that a pasted "\r\n" becomes one blank, that a NUL disappears, and where the caret lands. They should also check that a save still leaves out a bad value put straight into the table, with one message.